There are two UTF-8 validity checks that each work differently. The readers use a fast, strict check of their own, and the text module has `text::valid_utf8`, which goes through the decoder one code point at a time. Having two of them costs upkeep and leaves room for them to disagree. The readers run this check over whole files, so the one shared check must be just as fast as the readers' own and must match decoding exactly.

Right now `text::valid_utf8` calls `next_cp` for each code point. It treats a U+FFFD result as valid only if it used up three bytes, since an invalid byte moves ahead by only one. That is correct but slow on large input. The readers' `detail::utf8_valid` instead walks a byte pointer, skips ASCII eight bytes at a time by masking a memcpy'd 64-bit word with 0x8080808080808080, and checks lead and continuation bytes in place. It rejects C0/C1 and F5 and above, overlong E0 and F0 forms, surrogates under ED, and anything above U+10FFFF under F4. I am moving that loop into `text::valid_utf8`, which needs <cstdint> and <cstring>. I am removing `utf8_valid` and its declaration, and pointing `decode_utf8`, `_read_csv` and `check_utf8` at the text version. I am keeping the text module's name because callers there already use it. Any other users of `detail::utf8_valid` still need checking.

The risk is that this check and `next_cp` disagree somewhere. A truncated sequence at the end of the input and a bad lead byte right after an ASCII run are the cases most likely to break. The test should assert the property directly: a string is valid exactly when encoding its decoding gives the same bytes back. It should cover every string of one or two bytes, three- and four-byte strings built from boundary values such as 0x80, 0x9F, 0xA0, 0xC2, 0xE0, 0xED, 0xF0, 0xF4 and 0xF5, and each of these again behind ten ASCII bytes so the word-at-a-time path runs.